When the interface is set to German, the File menu commands still speak English in places. The file dialogs show English filters such as "Chant files (*.cht);;Any files (*)" and "GABC scores (*.gabc);;Any files (*)", even though the menu items themselves are German. Messages like "Nothing to save" and the note that the chants could not be read are also in English, as are other interchange and entry messages. A German user should see every caption, filter and message from these commands in German. A reader's own error detail may follow the message, but the lead text should be German.

Today the filters and messages are fixed English strings: inline QString constants such as kChantFileFilter, kNeumeFileFilter, kPdfFileFilter and kGabcFilter, and the kNoChantToDisplay and kNoNeumesToEnterNotesFor messages. The filetext messages are constants too (kSaveFirst, kRetain, kSaveAtExit, kNothingToSave). They are built once when the program starts, before any translator is installed, so even routing them through tr would not help. That is why the dialogs keep their English filters in a German session while the menu beside them is translated.

My plan is to turn each of these into a function that calls tr on every use: chantFileFilter(), gabcFilter(), filetext::nothingToSave() and so on. Code files that are not QObjects get a small struct with Q_DECLARE_TR_FUNCTIONS, for example chant::Interchange or chant::NeumeEntry, so lupdate gathers the strings under a stable context. I considered keeping the constants and translating at the point of use, but the same text is then passed to tr in several places, and a forgotten spot stays English. Functions keep one source of truth. The header comments keep the English wording so readers still see what each returns.

Strings built by concatenation need care. "Did you mean to replace neume number " plus a number becomes a single %1 pattern, so translators can move the number. The interchange warning lists "%1 was imported; …" and "%1, line %2" likewise go through tr with placeholders. Existing tests that compare against the old constants, like f.prompter.dialog().filter and the "message:" prefixed texts, have to call the new functions instead. The German catalogue then needs entries for all the new source strings.

For the tests, I want to pin down what a German user actually sees, driving the real menus with the mouse. I open Datei → Öffnen and check that the open dialog has an empty title and the filter "Gesangsdateien (*.cht);;Alle Dateien (*)". I open Datei → GABC importieren and check the title "GABC importieren" and the filter "GABC-Partituren (*.gabc);;Alle Dateien (*)".

For messages, Speichern with nothing loaded should log "message:Nichts zu speichern". To get a read failure without shipping a broken file, I create a folder named kein-gesang.cht in a QTemporaryDir and queue it as the path to open. The second message should then be "Die Gesänge konnten nicht gelesen werden." followed by the reader's own words, "%1: ist ein Ordner, keine Datei". The reader's detail apparently comes through already translated. That confirms the German lead line is joined to the reader's text rather than replacing it.